When a property editor is opened on a holder and the holder (and the component that owns it) is freed while the editor is still open, the code that runs after the editor closes goes on to read the freed holder. It should instead notice that the holder is gone and do nothing more.

RunHolderEditor snapshots PropertiesOf(Holder) before the edit and calls Edit(Holder) inside ShowErrorOf. It returns early on an error or when nothing changed. Otherwise it reads PropertiesOf(Holder) again and computes the changes. The editor can run a modal loop, and while it is open a host event may free the component, which takes TOrvHolder with it. If Edit then reports a change, the later PropertiesOf call touches a dangling reference.

Holder is a QObject, so I take a QPointer to it before the edit and add !alive to the early return. That checks whether the holder still exists without changing Edit's signature. The same guarding is being applied to other dialogs and stores. A test should free the holder's component while the editor is open, have the editor report a change, and check that the function returns without touching the holder and without recording or applying any changes.